Several test files each carry their own small helper for reading a whole file into a string, under different names, and one crash test reads its log inline in text mode. I want one shared test-support way to read a file's exact bytes.

Right now each test file reads files its own way. The ride store, file store and classic catalog tests each have a `contents` helper. The Strava environment has `read_file`, the sign-in test has `read_text`, and the xmllint runner reads its output inline. All of these open the file with `std::ios::binary` and copy it through `istreambuf_iterator`. The crash test is the odd one out. It builds an `ifstream` on `torn_log` without the binary flag and then checks for a literal `"\n{\"t_ms\": "` sequence. That is fine on POSIX, but the result silently depends on the platform's newline translation.

I'll put a single helper in the test support directory, next to `fake_strava` and `test_server`, that takes a path. The call sites pass `std::string` or `fs::path`, so the helper probably takes a `std::filesystem::path`. Every call site then uses it and the local copies go away. The helper should read in binary mode so the exact-text assertions keep comparing raw bytes. This matters most for the torn-line checks, which depend on `\n` placement. No assertion changes. The existing expectations are what pin the behaviour, and the test build needs the new support source linked wherever it is used.